Three of the screens test fixtures each carry their own copy of the same setup routine. It registers the framework components, copies the PNGs from the screens test data folder into a temporary skin directory, reads screens.skn, writes it out as a test skin and loads it at 96 DPI. Any change to how the test skin gets staged now has to be made three times, and the copies can drift apart. I want one shared way to load the screens test skin that every fixture uses.

Right now ScreensTest, QuickRecordFormTest and ListUpdatesTest each build the skin in their constructors with identical code. Two of them also define a file-level `data` path that points at tests/screens/data under QV_SOURCE_DIR, and QuickRecordFormTest defines the same path locally. Each constructor calls register_framework_components on the ComponentFactory instance, makes `m_dir / "skin"`, copies every `.png` from the data folder into it, reads screens.skn as a string, passes that string to testing_support::write_test_skin as "screens.skin" and checks that load_skin on the result returns true at 96.

My plan is a small shared test helper, included from a new header, that takes the properties object and the temp directory path and returns whether the skin loaded. Each fixture then wraps that call in EXPECT_TRUE, the same check it makes today. I'm choosing a free function over a common base fixture because QuickRecordFormTest already inherits from QuickRecordTest, so a shared base class would clash with that. The helper needs the directory as a path, so the fixtures pass `m_dir.path()`. Once they stop using it, the per-file `data` constant and the test_skin include can go, and the helper file has to be added to the test build. The component registration has to stay inside the helper so that fixtures keep working even if they are constructed in a different order. The existing screen tests are what show this works: they should pass unchanged.